When the Postgres-backed cloud server is unreachable, routine background work produces error-level log entries. This happens, for example, when the push-subscription fetch runs during sync-update subscribing, and when feed stats are updated. A server being down is an expected, transient condition, so these should be logged as warnings, not errors. Error-level noise from outages hides real faults and may trip alerting. The wanted behaviour is that while the server is stopped, the fetch-subscriptions failure is logged once as a warning and the feed-stats failure is logged as a warning. Neither should appear at error level.

Today, when a cloud call fails because the Postgres server cannot be reached, the failure paths in the notifications manager and the stats manager log at error level. They probably log any failure that way, without regard to its kind. The strings involved are "fetchSubscriptions error" and "feedStats error". An outage is not a bug in our code, and a retry or the next sync will recover, so the severity is wrong. The fix is to sort the failure by its cause. Connectivity or "server unavailable" failures are logged as warnings, and anything else keeps the error level. I want to keep genuine errors loud, so I would not simply lower every log line to warning.

The classification probably belongs where the container error is turned into a log call in ContainerCloudNotificationsManager and ContainerStatsManager. If the Postgres container already maps connection failures to a distinguishable error kind, I reuse that. If not, the container has to expose one, and that still needs a look. The retry path in subscribeSyncUpdates must not log the same fetch failure several times. The test expects exactly one "fetchSubscriptions error" warning, so I need to check that retries or follow-up steps do not repeat the message.

The test needs a real server that I can take down on purpose. I use the shared PostgresCluster, and I skip when PostgreSQL is not installed but fail when it is installed and still does not come up. Bob gets a Postgres configuration with his own asset cache directory. I make sure he has a guid before stopping the cluster, so that setup is not what produces the failure. A ContainerStatsManager is built around bob's container and user. Then I capture the log and stop the cluster. Next I run subscribeSyncUpdates through bob.once and call updateFeedStats on a sample feed.

The stats update is asynchronous, so the test waits until a feedStats warning appears. It restarts the cluster before any assertions, so a failing expectation cannot leave the shared cluster down for other tests. The assertions are: the feedStats warning arrived; exactly one fetchSubscriptions warning exists; and there are no error-level lines for either call. Matching on the level prefix followed by ": " keeps the counts exact.